Starting the program is noticeably slow, and the built-in toolbar and window icons are one cause. Every icon is painted up front at several sizes before the first window appears, even though most of those sizes are never shown. The question-mark icon also pulls in font lookup and text shaping during startup just to draw one character. I want the icons to cost next to nothing at startup. Each should be drawn only when it is actually displayed, at the size asked for, and it should still look right disabled or selected. The question mark should look as it does now.

Today `Render` takes a `Drawing` callback and, for each of the sizes 16, 24, 32 and 48, creates a transparent pixmap, scales the painter from the 16 x 16 grid and runs the callback. It adds all four pixmaps to a `QIcon`. So every icon built this way is painted four times as soon as it is constructed. If these icons are made while the program starts, which is probably when the command table is built, the whole cost lands before the first window shows. Most of those pixmaps are never displayed, since a toolbar usually needs one size and a window list another. The `Question` drawing adds to the cost: it copies the painter's font, makes it bold, sets an 11-pixel size and calls `drawText` for "?". That means font resolution and shaping at startup.

The obvious fix inside the existing structure would be to trim the size list. That still renders eagerly, and it breaks whichever caller wants a size that gets dropped. Instead I'll give `QIcon` a custom `QIconEngine` that holds the `Drawing` and paints on request. `pixmap()` takes the smaller side of the requested size, clamped to at least 1, and caches results in a map keyed by side and mode. `paint()` draws the pixmap for the rect's size. `actualSize()` returns a square of the smaller side. `availableSizes()` still reports the four sizes, so code that lists sizes sees the same set as before. `clone()` copies the drawing but starts with an empty cache, which is fine. `Render` just wraps a new engine, so callers keep the same signature apart from taking the drawing by value.

Modes need care. With plain `addPixmap`, Qt produces disabled and selected looks through the style. A custom engine gets `mode` passed to it and has to do that itself. For any mode other than Normal, I'll pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. That needs `QApplication` and a style to exist when an icon is first painted. That should hold, because painting only happens once widgets are up. The State argument is ignored, as before, because nothing here draws on/off variants. Non-square requests collapse to a square of the smaller side, which matches the square artwork. `actualSize` is not clamped, so a zero request reports zero while `pixmap` would still draw one pixel. That mismatch is harmless.

For `Question`, I'll replace the text with strokes on the same grid. The hook is a cubic path drawn with a white round-capped pen about 1.9 units wide and no brush. The dot is a filled white ellipse near the bottom. The blue circle underneath stays as it is. The result doesn't depend on installed fonts, which also makes it look the same across machines.

The new includes are `QApplication`, `QIconEngine`, `QStyle`, `QStyleOption`, `<algorithm>`, `<map>` and `<utility>`. The other drawings keep painting on the 16-unit grid through the scaled painter, so they shouldn't need changes. It's still worth checking that none of them uses text or depends on being painted at a fixed size.

A test should cover several things. Constructing an icon must not invoke the drawing until a pixmap is requested. Asking twice for the same size and mode must invoke it only once. `pixmap(QSize(24, 24))` must come back 24 x 24. A non-square request must give a square of the smaller side. `availableSizes` must list the four sizes. A Disabled pixmap must differ from the Normal one. A rough pixel check can confirm the question mark still puts white in the upper middle and at the dot position.